Reading a script from disk currently loads the whole file into one byte array in a single call. For a large file that means holding all of it in memory at once and leaving no way to hand it on bit by bit, or to stop partway. Open also reads a file twice, and nothing notices when another program rewrites the file between the two passes. What is wanted is a reader that:

- opens and checks the file once;
- delivers its contents in pieces;
- can stop when the consumer asks;
- can read again from the start;
- fails clearly with "It changed while it was being read." when the file no longer matches.

Today `readRegularFile(path, limit)` returns a `RegularFileRead` holding an optional byte array and a failure text. It refuses FIFOs, `/dev/zero`, empty names and files over the limit, and reports a file that shrinks mid-read. The editor side is moving to taking UTF-8 byte pieces cut anywhere, through `loadDocument` with a callback that returns a bool. A whole-file byte array is the wrong shape to feed that. I am replacing it with a `RegularFileReader` object. Its constructor opens and checks the file, and it exposes `isOpen()`, `size()` and `failure()`. Its `readPieces` takes a callback per piece and returns an `Outcome` of `Read`, `Stopped` or `Failed`.

Keeping the descriptor open across several passes means reading at explicit offsets rather than moving a shared position. The reader therefore uses `pread`. The test's interposer currently replaces `read()` through `dlsym(RTLD_NEXT, ...)`. It has to replace `pread` instead, with the extra offset argument, or the shrink-between-fstat-and-read case would never fire. I also set `shrinkOnRead` only after constructing the reader. The truncation should land during the piecewise read, not around the open. The test still asserts the hook was consumed, so a reader that skipped reading cannot pass silently.

The test's piece count pins down the piece size. For a file of n bytes it expects `(n + 2^20 − 1) >> 20` pieces, so pieces are 1 MiB and an empty file yields none. I add a "several pieces" row of `5 * 2^19 + 7` bytes. That is three pieces, the last one short. Its byte at offset `1 << 20` is a `'y'` among `'x'`s. Joining the pieces must place that byte exactly at the start of the second piece, which catches an off-by-one at piece boundaries. The limit in that test rises to `1 << 22` so the large row fits. The test then reads the same reader a second time and expects identical bytes, because Open's two passes depend on re-reading from the start.

Refused paths must still give their exact failure text. `readPieces` on an unopened reader must return `Failed` rather than crash or report an empty read. The too-large case keeps its boundary: a limit of 100 refuses 101 bytes and a limit of 101 opens them. `isOpen()` now stands in for "had bytes".

The new test covers stopping and change detection. On a 3 MiB file, a callback that returns false on its second call must produce `Stopped` after exactly two pieces. A following full read must still succeed, so stopping leaves the reader usable. Appending four bytes through another handle must then make the next pass `Failed`, with the same message as the shrink case. The reader probably re-checks the file's status against what it recorded at open. Either way, the test fixes the observable result.

I factor the duplicated `QFile` writing into a `writeFile` helper that also verifies the written size. A `readWhole` helper gathers the outcome, the joined bytes and the piece count. Callers of `readRegularFile` elsewhere in Open still need a look and must move to the new reader. The related `Utf16Index::build` and script-format changes assume pieces cut at arbitrary byte offsets, which this reader produces.